Every operation on the SQLite repository returns a future, even though the callers that need the result just wait on it right away. Initialisation and migrations work the same way. As a result, the tests are full of `.get()` calls and `CompletesWithin` checks that add noise without verifying anything useful. I want the repository's add, update and get calls, initialisation, and migration runs to return their results or throw directly. The tests should read as plain calls. This makes failures show up where they happen and keeps the tests easier to follow.

Today the repository hands back futures from everything. `Add`, `Update`, `GetRules`, `GetConfig`, `GetRuleMaxPriority` and `GetFilterMaxPriority` all return them. `InitAsync` starts initialisation, while `Migration::RunAsync` and `Migration::MigrateAsync` do the schema work. So in the bad-input and locked-database tests I write `repo_->Add(...).get()`, and sometimes I first assert `CompletesWithin` on the future. Even the parameterless migration check waits on a zero-second `CompletesWithin` before calling `get()`. The asynchrony doesn't buy the tests anything, because every one of them blocks on the result.

The API shape is what causes this. Once the repository and migration calls are synchronous, `Add` can return its bool and the getters can return their values. `Update` can throw its `std::exception` straight from the call. `Init` and `Run`/`Migrate` can run to completion before returning. I'm keeping `Ready()` as a future in the tests. `ALockGivenBackWithinTheBusyTimeoutIsWaitedFor` still checks `CompletesWithin(repo_->Ready())` and then `Ready().get()`, and `ADataFolderThatCannotBeCreatedFailsReady` is about that readiness signal. One alternative would be to keep the futures and hide the waiting in test helpers. That would leave a public surface that suggests concurrency the callers never use, so I'm changing the calls themselves.

The error paths need the most care. A write blocked by another process's write lock must still make `Add` return false and log "Exception inserting into database" exactly once. `Update` must still throw, and a read must still succeed alongside the writer. In the busy-timeout test, `Init` now blocks while the lock is held. The releasing thread is started before `repo_->Init(DbPath())`, and it has to release within the busy timeout for `Init` to come back. `join()` then follows. When a re-keyed migration fails, a second `Init` should report the error at once and log "Failed to initialize database: " again, not hang. `GetRules()` on an unready repository should throw instead of returning a failed future.

Everything else that calls these methods has to be updated too. The sqlite repo tests and their `ExpectSqliteError` helper now just call the operation inside a try block. The migration tests and the trace tests change the same way. Production callers such as a UI layer probably also call `.get()` or chain continuations, and they need a look. Any code that relied on running off the calling thread may now need to offload work explicitly.

The tests should pin down the same observable behaviour as before: return values, exceptions, log counts, and untouched rows compared with `before_`. The failed insert must leave the database unchanged, and a retried `Add` must succeed once the lock is released. After the lock is gone, reopening must read the one "kept rule" back. Rerunning the initial migration should still make zero changes. `Migrate` on an empty file should make two changes, and on a migrated file none.